Loading a game's pictures in the SDL back end is slow because every PNG is decoded on the main thread, one after another, when loadPicture is called. The game knows ahead of time which pictures it is about to load. The back end should be able to decode them in the background so loading goes faster. Results must stay identical, including masking, failures for missing files, and out-of-order or repeated loads.

Today addPicture resolves the path and calls loadPng with the mask colour when pictureMasked is set, so decoding and masking happen together and synchronously. To overlap the work, the platform needs to be told the upcoming paths. I'll add a default no-op hook on Platform, and in SdlPlatform resolve those paths and hand them to a background decoder. The worker decodes from the last path backwards while the game takes pictures from the front. If a picture is requested before the worker reaches it, the caller decodes it itself. Once every picture has been handed out, the decoder is dropped.

Masking can't happen on the worker. The mask colour counts at load time, not at the time of the hint, and the game can change it in between. So I'll split the masking out of loadPng and apply it after taking the decoded image. Paths that were never expected, or are requested a second time, fall back to a plain loadPng. A missing file must still fail with an error that names it. A test should cover these cases: masking on and off, a mask colour changed mid-sequence, an absent file, an out-of-order load, and a repeated load.